AMScanFolder::entries() opens a DIR stream and walks readdir for every listing of a scanned folder, entry by entry. It duplicates directory-reading logic that other platform code probably already has, and it allocates a fresh stream each call. I want folder scans to go through the shared directory-listing support, with the same results. A listing that fails partway must still return nothing, and "." and ".." must stay out.

Today entries() calls openat with "." to get a fresh descriptor on the folder and wraps it in fdopendir. It then loops over readdir, with errno reset before each call, so it can tell the end of the listing from an error. When readdir fails, it clears what it has collected, so a broken listing yields an empty vector. It skips "." and "..", records each name with its d_type, and finally closes the stream with closedir.

I plan to hand the descriptor to the shared platform::detail::DirectoryListing reader and close it myself, since no DIR takes ownership anymore. The buffer comes from makeBuffer, and I keep it thread_local so repeated scans on one thread reuse it instead of allocating each time. When read returns nonzero I return the still-empty vector, which keeps the all-or-nothing rule. I reserve listed.size() up front and then copy the names and types across. I still need to confirm that DirectoryListing filters out "." and "..", and that its type values match d_type. A test should pin both of those down, along with an empty result when a listing fails and correct names and types for an ordinary folder.